When the player's identity has already reported an error, tapping sign-in on the leaderboard still starts a new sign-in attempt. The player gets no explanation, and the attempt probably repeats the same failure. The board should instead tell the player to sign in this data folder's player on the server, and offer to open the data folder where the player and the server's address are kept.

Today `LeaderboardViewController::signIn` has one early exit. If the no-server condition holds, it calls `showSignInAlert`, which shows the title, `noServerMessage()`, an Ok action and an open-data-folder action. Otherwise it always calls `services_.signIn`. The board never asks whether the identity already failed, so a broken identity just gets retried. I'll add an `identityError` callback to `LeaderboardServices`, returning an optional `core::Error` (the last error `GCHelper` reported). In `signIn`, after the server check, an engaged result shows a new `showIdentityAlert` and returns without calling the backend. The callback can be empty, so I test it before calling it; when it is empty the board behaves as it does now. The new alert reuses the title and both actions of `showSignInAlert`, but its message is `leaderboard_gamecenter_alert_message()`, since the server is configured here and the identity is the problem. The action closure captures a `QPointer`, as the existing one does, so a closed screen isn't touched. I'm not folding the two alerts into one because their messages differ.

The test fixture needs an `identityError_` member, wired into `services.identityError`. Tests should pin down two things. With an error set, tapping sign-in shows the alert, makes no `signIns_` call, and its second action opens the folder. With no error, sign-in proceeds as before. The app's wiring should probably pass `GCHelper::error` through; that still needs a look.